When the NVR configuration file cannot be fully read, the error log is noisy and unpredictable. Every invalid value produces its own line, with the key and the underlying exception text appended. A store that fails to read the file adds whatever message the store threw. A file with several bad values therefore floods the log, and the wording depends on internals. A failed read should log the fixed message "Could not read nvr configuration json from file" exactly once, however many values failed. Valid values, the rewrite of bad ones, and keeping an unreadable file should behave as they do today.

`NVRConfiguration::ReadSettingsFromFile` has two places that report a read failure. When `m_store->Read` throws and the file exists, it logs `READ_FAILED` joined with `": "` and `error.what()`, then returns so the file is kept for a later read. In the per-key loop, each key that `FromJson` rejects clears `allValid` and logs `READ_FAILED`, the key and the exception text. So two bad values give two differently worded lines, and a store failure puts the store's own message into our log. That message is not ours to word, and none of this text is stable enough to test against exactly.

I'll drop the exception variables in both catch blocks and log only the fixed `READ_FAILED` text. For the store failure, that means one bare `LogError(READ_FAILED)` before the early return. For bad values, I stop logging inside the loop and log once after the fallback, inside the existing `if (!allValid)` branch, after `WriteSettingsToFile()`. I considered keeping per-key logging and just removing the detail. That still yields one line per bad key, which is the repetition I want to get rid of. A flag checked after the loop already exists in `allValid`, so tying the single log line to it is the natural fit. `CommitOwnValues` and the rewrite keep their order, so good values are still taken and the file still gets the fallbacks.

Edge cases I want covered. Several bad keys must still give one line. A store that throws while the file exists must leave the file byte-for-byte untouched and log once. The configuration should then fall back to whatever its defaults are. The new test expects `BasaltMirror` there, not the file's "Full Mirrored Pair", which is probably the default storage mode, and I should confirm that. The branch where the file does not exist is unchanged and still just writes the defaults.

In the tests, the fake store needs a way to throw on read. I'll add a `failingReads` switch next to the existing `failing` one and throw a `std::runtime_error` from `Read`. That lets a test check that the thrown text ("bad key") never reaches the log. I'll widen the one-bad-value test with a second invalid value, `array_mode`, while keeping its existing checks on `reap_time_ms`. The log assertion should then compare the full record list against a single `QZLS_ERROR` entry with the fixed text, rather than searching for a substring. That pins both the exact message and the count of one. The existing expectations in that test, about which values survive and what is rewritten, stay the same.